A store backed by a lazily read CA bundle can fail verification when the bundle holds several different certificates with the same subject name, such as a root that was re-keyed. If one thread's lookup has added only the first of them, another thread verifying at the same moment sees just that one and fails. Verification should behave as if the whole file had been loaded, even under concurrent first use.

Today Install only registers the lookup method, so the store starts empty and certificates reach it only when GetBySubject runs AddCertificatesNamed for a name. Once the store holds any certificate of a name, OpenSSL answers that name from the store and does not ask the lookup again. If a name belongs to several distinct certificates, a verification on another thread can run between the first and second additions, find only the first, and fail. I could add locking around the lookup, but that cannot stop OpenSSL reading the store directly. It is simpler to add every shared-name group before the store is handed out. I will sort pointers to the entries by subject with X509_NAME_cmp and call AddCertificatesNamed for each adjacent pair whose subjects match but whose DER differs. Identical copies become one object in the store, so they need no early add. A group of three may be added more than once, which is probably harmless because the store drops duplicates, but that needs checking.

Tests that count decodes have to subtract those made when the store is built, and the test that expected an empty store now expects one object per certificate that shares its name. A new test should build two self-signed certificates with the same name plus an unrelated one, and check that both shared-name certificates are in the store right after Install.